The main window's File menu offers only Exit. Users have no way to open or save a data file, reach recently used files, or export coordinates, D/A values or angles from the menu. The File menu should offer these commands, grouped sensibly with separators, ahead of Exit. The Tool and Help menus stay as they are.

The window test builds the frame and compares the flattened menu text against a fixed list. Today that list expects File to hold only "Exit(&X)". Once the File menu gains Open, Save, Save As, Recent files and the three export commands, the expected list has to grow to match. The File menu also gets separators to group these commands, and this is the awkward part. MenuTitles currently appends item->text() for every action. For a separator that text is probably empty, so the list would show a bare indentation, which is easy to misread. I make the helper emit "-" for any action where isSeparator() is true. That way, the expected list shows the grouping, with open/save, then recent files, then exports, then exit.

Two details need care in the expected strings. "D&&A Export..." keeps its doubled ampersand, because the helper reports raw action text and not display text. Recent files is a submenu action, so only its title appears, because the helper does not recurse. The test should pin down the exact order, every mnemonic, and the separator positions. The window title, the empty toolbar set and the single status bar stay as they are.